Changing the credit (赊帐) amount of a ticket works from both the working-ticket screen and the kept-ticket query screen. The two screens each carry their own full copy of the same steps: the money-right check, the owe-money dialog, the save and the reload back onto the same ticket. The copies differ only in the master table they write. That duplication means any fix or wording change has to be made twice and can drift. Both screens should share one implementation and keep behaving exactly as they do now.

Today TPOSQueryForm::changeCredit and TSumPOSForm::changeCredit have the same body. Each one returns if QyMaster is inactive or empty. It warns if FormRights.currency() is false. It picks the RETURN_ or SELL_ field prefix from SELL_TYPE, fills TSellOweMoneyForm with the real and owe money, client and note, and calls SetTicketCredit. It reopens QyMaster and locates the saved SELL_RECORD_ID. The only real difference is the table: the query form writes KV_POS_MASTER_TABLE and the working form writes KV_POS_SELL_MASTER_TABLE.

I want one free function in the kv namespace, declared next to TSumPOSForm in its header. It takes the query, the table name, the money right as a bool, and the dialog parent. Both changeCredit slots become one-line calls to it, and the query form's unit includes SumPOSFormUnit.h to reach it. I could make a shared base method on TKVBillForm instead, but then the base class would need to know about QyMaster and the POS ticket fields. A free function over a TKVQuery keeps it local to the POS units. Passing the right as a bool rather than the rights object keeps the helper independent of how each form stores its rights.

The edge cases carry over unchanged: an empty or inactive list does nothing, and a missing money right shows the same warning. A cancelled dialog writes nothing, and a failed save shows the error and skips the reload. A test should check that each screen still writes to its own table. It should also check that a return ticket reads the RETURN_ fields and that the cursor lands back on the same SELL_RECORD_ID after the reload.